Printing to a PDF file through File > Print does not behave like saving any other file. When the chosen PDF cannot be written, for example because it is read-only, the user gets only a vague "the printer did not start" message, with no file name and no reason. A failed print could also leave a truncated or half-written PDF. A PDF print should replace the file whole or not at all, and on failure name the file and give the system's reason. Print Preview should never write to a PDF file chosen for an earlier print.

Today `PrintCommands::PrintTo` builds the print source and hands the `QPrinter` straight to `PaintPrintout`. When the printer's output format is PDF, Qt's own engine opens and writes the output file. If the file cannot be opened, all I get back is a painter that did not begin, so the prompter shows "The printout could not be made: the printer did not start." The file name and errno are lost. Qt also writes in place, so the old file may already be truncated or partly overwritten.

I want a PDF print to take the same route as other saves. The plan is to paint with a `QPdfWriter` into an in-memory buffer, using the printer's page layout, resolution and document name so the dialog's paper and margins still apply. The bytes are then committed through the atomic file helper the channel files use. Preparing that helper first means a target that cannot be replaced is refused before any painting, and its status message carries the path and the system's reason. I just pass that message to the prompter. Checking writability up front and then letting Qt paint would still leave the write non-atomic, so I'm not doing that. `WritePrintoutPdf` should share the same saving function rather than open a `QFile` itself.

One edge case is preview. `QPrintPreviewWidget` paints through a printer that may still hold an earlier output file name. Its paint engine is a picture engine, so I only take the file path when the engine is not `QPaintEngine::Picture`. Otherwise a preview would overwrite the file.

The tests should pin down three things. After a successful PDF print, making the file 0444 and printing again must return false. The prompter must show exactly `Cannot save "<path>": Permission denied`. The file's bytes must be unchanged. Separately, a preview run with an output file name set must leave that file nonexistent.